Paging back through older bars is too brittle. One failed or unreadable page stops paging for that series until the view is shown again, so a brief network hiccup leaves the chart stuck. An empty reply for a one-year page is taken as the series' start and recorded for good, even though only that year was asked. A page that does not end at the oldest stored bar is also read as a re-basing of prices. I want failed pages retried after a pause that grows when failures repeat, and the reason kept so the view can show it. The start should be recorded only when a page reaching back to the market's first year holds nothing older.

Today `askOlder` queues an `OlderPageRange` for a shown series, and `takeOlderPages` moves it off the queue and sets a plain `olderRunning` flag, which drops the range. When the page comes back, any `FetchFailure` sets `olderStopped`, and only a fresh showing of the view clears it. The store's `mergeOlder` only sees the page, not the range it answers. So when a page is empty, `mergeOlderOnce` marks the series' start whenever the page is empty, even if only the last year before the oldest bar was asked. A `NoJoint` result goes down the same path as `Rebased` and queues a download of the newest bars. `Unsound` stops paging.

So the range has to survive the trip. I make `olderRunning` an optional range and fill it with `std::exchange` from `olderQueued`. `takeOlderPage` can then hand it to `mergeOlder`. If nothing was running, or there is no store, it returns the unchanged view and sets no flags, instead of stopping.

With the range, the store can tell "nothing in this year" apart from "nothing at all". On `NothingOlder` I remember the oldest date in `nothingOlderAt` and queue `pageFromMarketStart` for it, a page reaching back to the market's first year. Only an empty answer to that wider page should come back as `SeriesStart`, which stops paging. `askOlder` has to respect this too. If it is asked again at the same oldest bar after a `NothingOlder`, it should ask for the page from the market start, not another one-year page. The `startAt` guard stays in front of it, and the stored-series check comes after it.

Failures become pauses, not stops. A helper records the failure, bumps a count of failures in a row, and sets `olderRetryAt` to now plus 5, 30 or 120 seconds, clamped at the last. I keep the pauses growing rather than retrying at every draw, because `askOlder` runs on every draw near the oldest bar and would hammer a failing service. `askOlder` refuses while the pause runs. `retryOlderPages(now)` walks the shown series and asks once when a pause is due. It clears `olderRetryAt` first, so a page refused for another reason is simply asked at the next draw. `NoJoint`, the new `PastJoint` and `Unsound` are pages that do not end at the oldest stored bar. They prove nothing about earlier bars, so they are paused as `Unreadable` and not read as re-basing. Any real outcome resets the count, the failure and the retry time. `olderFailure` exposes the failure to the view.

For `Rebased`, the old code stopped if a newest-bars download was already queued or running. That download re-bases the series anyway, so I only stop on a second rebase in a row. A download already on its way is left to do the job, and no new one is queued. `WriteFailed` still stops. Callers of `askOlder` and `takeOlderPage` need a `now` argument, and something, probably the view's timer, has to call `retryOlderPages`. The header comments need rewriting to match.

Tests should pin several things. A joint at the oldest bar adds the older bars. An empty one-year page gives `NothingOlder` and queues the page from 1990, and only an empty page back to 1990 records the start. A page whose newest bar is later than the oldest stored bar gives `PastJoint` and stores nothing. The retry pauses should grow and then hold at their longest. A success should clear `olderFailure`.